When the inflate output sink's kept buffer fills up, growing it allocates a whole new block and copies every byte already written. For large outputs this means repeated full copies and a moment where old and new buffers both occupy memory. The buffer should grow in place where possible.

Right now COutputSink::Grow works out the new size. The first block is the smaller of wanted_ and limits::kInflateFirstBlockBytes. After that it is wanted_ once capacity_ exceeds half of wanted_, and otherwise double capacity_. It then calls sys::AllocHeap, memcpys capacity_ bytes from kept_, and frees the old block. So each doubling costs a copy, and the old and new blocks are both alive at peak. A realloc lets the allocator extend the block in place when it can, and when it can't it copies only as needed. I keep the size policy exactly as it is and only replace the allocate-copy-free sequence.

I still need to check that sys::ReallocHeap accepts a null kept_ on the first call and acts like an allocation then. I also need to check that on failure it leaves the old block alone. Grow only assigns kept_ after the null check, so a failure keeps the existing bytes owned and later freed as before. A test should push output past several growth steps and check the bytes match. It should also cover a failed realloc that leaves the kept contents intact.